Two places build notes by joining a list of IDs with the full-width Chinese comma "，", and each carries its own private copy of that join. The copies have already drifted apart. The notes should come from one shared join that behaves the same everywhere.

The mod-info fetch file has a local `Joined` over `std::vector<Text>` that adds `Gbk("，")` before an item only when the result so far is non-empty. The collection-selection file has its own `Joined` over `std::vector<std::string>` that adds the separator by index (`i == 0`). They agree for ordinary IDs. But if the first entry is empty, the first version drops the separator before the second entry, so the same list could read differently depending on which note prints it. I will remove both and call one `text::JoinWithComma` from the text namespace, where `Gbk` and `Text` already live. It needs to take both element types, probably through two overloads or a template.

The shared helper should separate by position, not by the running result, so empty entries still get a separator. Every call site then switches over: `notIds` in the fetch note, and `missing`, `walk.tooDeep` and `walk.unreadable` in the collection note. A test should pin down that an empty list gives an empty result, one item gets no separator, several items get exactly one "，" between each, and an empty leading item still gets its separator. Both input types should produce the same output.